When a shown surface is given a picture whose size differs or that has transparency, it builds a full-size image over BackColor at once, even if nothing is ever drawn on it. Until something draws or reads the surface, the picture should instead be kept and painted from its shared tiles.

Today, when rebuildPersistent cannot reuse the picture as it is, it fills a whole RGB32 m_image with BackColor and paints m_picture.toImage() over it. It then drops the tiles and settles. The view's paintEvent reads m_surface.screen(), which also forces persistentImage(). So a large picture costs a full image plus a conversion, even when only a small region is ever repainted. I want the surface to keep only tiles in that state. An opaque picture is laid over BackColor so that whole covered tiles are shared. A picture with alpha has just its covered tile area composited. m_image and m_screen stay null, and the whole surface is marked stale.

A full image can then be missing when the view paints, so the surface needs a paint(painter, region) of its own. When both m_screen and m_image are null, it draws tile by tile through the Picture. Otherwise it draws from screen(). CanvasView then paints the region clipped to the surface size and fills the rest with the window colour. Reading the size from sizePx means no image has to be built. Tests should pin three things: imageBytes stays zero after setPicture, and a partial paint touches only the asked region. The second is that pixels across a tile edge and at the picture's border come out right. The third is that a whole paint matches persistentImage, both before and after drawing.